Several source files are not laid out the way the project's formatter would lay them out. One footer string literal runs past the column limit, and some expressions are wrapped where they would fit on one line or are broken at different points. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace churn. Behaviour and help text must not change.

Nothing here changes behaviour. In `recordKeys`, the declaration of `base` is split across two lines even though the whole ternary probably fits within the column limit, so the formatter wants it on one line. In `addToJson`, the first line of the footer literal passed to `command->footer` is too long. The fix is to split it into two adjacent literals. The compiler concatenates adjacent literals, so the `--to-json` style help footer stays byte for byte the same. I split at a point that keeps each piece under the limit. I do not reword the text, because the wording documents the JSON shape and should stay as it is.

The other touched files get the same treatment: the progress-bar line building and the table-info JSON concatenation are rewrapped where the formatter breaks them. The safest approach is to run the formatter over the tree rather than hand-edit, so the result matches its configuration. For checks, the help output for this command should be identical before and after. The JSON output of the info and to-json paths should also be unchanged, and a formatter check in dry-run mode should report no differences.